An engine that prints a reason and then exits, for example because its config file is missing, ends up with the memo saying "The engine does not answer." once the watchdog gives up. That is wrong, since the engine did answer. The user should see the engine's last message followed by "engine terminated", so they know why it failed.

Right now the header for TAnalyseThreadWB exposes Dead() and Answered(), but nothing about what the engine actually said. Once the watchdog gives up, the window only has the generic "does not answer" text to show. The engine's own explanation, such as a tellusererror line, goes through Line(), where it is only sent to the display when it belongs to the current position. After that it is lost. I will keep the last line that is not a thinking line in a new member under the existing mutex m_, exposed by a const accessor. I record it before the fence and generation checks, because a line that answers an earlier position is still the engine's last words.

The window then checks Dead() when it gives up. If the engine is dead, it marks the memo box dead and shows those words followed by "engine terminated", with no leading newline when the words are empty. A test should use a script that prints one line, prints a tellusererror line and exits. It should check the final memo text exactly and check that the process is reaped.